With the CLI's trace `--log` option, the log is written by a different path than the app's own trace recorder uses. It should follow the same rules: never truncate an existing file before the new content is complete, and refuse a device or a folder. If saving fails, the lines must stay kept and their location must be reported.

Right now, when `log` is set, `RunTrace` calls `ops.Log().Stop(parser.value(log))`. That one call both stops the log and writes it to the target. On failure, the CLI prints the message with `KeptPath()` and returns `kExitUsage`. The trace recorder already has careful save logic in its private `saveTo`, which reads `RecordedPath()` and writes the destination. So the CLI probably has weaker behaviour on an existing file or a non-file target. I'd rather reuse the recorder's logic than duplicate it or harden `TraceLog::Stop(path)` separately. I'll turn `saveTo` into a static `TraceRecorder::SaveRecorded(const TraceLog&, path)` and have `TraceRecorder::Stop` call it with `m_log`.

In the CLI, I'll call the plain `Stop()` and then save. On success I `Discard()` the recording. On failure I `Keep()` it and put the returned path in the message. The exit code stays `kExitUsage`.

Whether the `Stop(path)` overload and `KeptPath()` still have other callers needs a look.

Tests should pin down three cases:
- A failed save leaves an existing destination untouched.
- A folder target gives the message with a real kept path and `kExitUsage`.
- A successful save leaves no recorded leftovers behind.